In preview mode, fetching a keyring file always reads and draws side B when the file is not single-sided. Some callers want only side A. They need a way to skip side B so they don't pay for loading and drawing a side they never show. Existing callers must keep their current behaviour.

Today FetchSides reads the whole file and splits it into sides. In preview mode it draws side A to fit the box. Then, whenever result.SingleSided is false, it loads side B into a TfsDocument and draws its first page. There is no way to ask for side A alone, so a caller that only needs side A's preview still pays for loading and drawing B. That costs parsing a whole second document and rendering its first page.

I'll add a trailing bool withSideB and put it in the guard next to !SingleSided. The header default is true, so every existing call keeps its behaviour without edits. I prefer this to having callers ignore SideB, because the cost is in producing B, not in returning it. Thumbnail mode is unaffected because it never reads side B. The header comment needs to say that turning the flag off leaves side B out. A test should pin down that with withSideB false on a two-sided template, SideB stays empty and side A is drawn as before.